When an undo is killed while it is still preparing its copies, before it has written its journal, it has changed nothing. It does, however, leave copy files ending in ".undo-tmp" in the company folder. A simulation that is killed part-way likewise leaves its private copy under the temporary folder. These leftovers should be cleared by the next run: the next undo or transfer in the first case, the next simulated or real run in the second. That run must still finish normally. The copy of a simulation that is still running must never be removed.

Killed runs can leave two kinds of debris. An undo interrupted at its "prepared" point exits with status -1 before its journal exists. The company state is untouched, but ".undo-tmp" files stay in the company folder. A simulation works on a private copy under the temporary folder, in a directory named "ctb2imp-simulazione-" followed by the pid and a random suffix. If it is killed, that copy is orphaned. I still need to check what the undo, transfer and simulation start paths do with such leftovers today. In any case nothing pins the behaviour down, so clutter could quietly accumulate across runs.

Removing ".undo-tmp" files at the start of the next undo or transfer is correct only because the kill happened before the journal. Those files are then pure scratch, and the folder state is the one from before the undo. A kill after the journal is different: the existing test about a killed undo that cannot be finished covers that case, and this cleanup must not interfere with it. For the temporary folder, I judge ownership by the pid embedded in the directory name rather than by age. A simulation can run beside a real run, as the crash-safety test of a simulation beside a real run shows, so sweeping every matching directory would pull the copy out from under a live simulation. An age threshold would be either too slow or too eager. Checking whether the pid is alive is exact, apart from pid reuse, which is harmless here because the copy is only kept a little longer.

For the undo test, I loop over the two kinds of next run and reset the fixture with TearDown and SetUp each time. Each iteration does a transfer, a killed undo, and asserts that ".undo-tmp" files exist. It then runs the next operation and expects status 0 and no ".undo-tmp" files left. When the next run is an undo, the folder state should equal the state before the transfer.

For the simulation test, I create a directory named with the test process's own pid to stand for a running simulation. I then kill a simulation from the faulty build by setting CTB2IMP_KILL_AFTER_WRITES to 20, and check that the temporary folder holds exactly two entries. Next comes a simulated or a real run, after which only the live directory should remain. A small helper counts directory entries by name suffix. With an empty suffix it counts every entry, which is all the two-entry check needs.